Brevath looks for Brevath.ini, the caption files and the language folders in the program's own folder. That fails for an installation where the data lives in ../share/brevath and the program's folder cannot hold user settings. The language should load from the data folder, and the settings should be read from wherever they belong: beside the program for a portable copy, or in the user's configuration folder for an installed one.

Today LoadLanguageSettings takes a single programDir. It reads the language word from SettingsFilePath(programDir) and hands that same folder to LoadLanguageWord, which passes it to LanguagePaths to find the caption and catalogue files. So one folder has to serve as both the data folder and the settings folder. That is exactly the assumption an installed layout breaks.

I'll have LoadLanguageSettings take a ProgramPaths. The word comes from paths.settingsFile() and the files come from paths.dataDir. LoadLanguageWord keeps taking a plain folder, renamed dataDir, because the plan command already knows its data folder and language. I could pass two QStrings instead, but a single paths value keeps the two folders decided in one place and lets Program and the plan command share it.

Existing callers that pass a bare folder can wrap it with PortablePaths, and Program keeps a folder-taking constructor for that purpose. The test should pin down two things. A bin folder alone is portable even when it holds Brevath.ini. Once ../share/brevath exists, the data folder moves there and the settings file goes under the user's configuration folder, not the install prefix.